In the cutting-plan window, the label-printing and CNC keys only work if some other part of the program has installed a command for them, so in practice they stay greyed out. The window already has the composed plan, so it should print the board labels and save the CNC file itself. Both keys should become usable once a plan has been composed, and stay disabled before that. Stock booking stays an external command as before.

Today frmNP enables TiskStitku and CNC only when prikazyNP().TiskStitkuDesek or UlozCncKod is set, and a click just calls that callback. Nothing in the window ties either key to the plan. But both outputs depend purely on the plan that sloz composes, plus settings such as the label grid and the minimal offcut length and width. So I will drop those two callbacks from PrikazyNP and leave only UlozeniOdrezkuDoSkladu, which really belongs elsewhere. sloz will keep a copy of the plan in a unique_ptr member, then enable both keys. The keys start disabled in the constructor. New member functions TiskStitkuDesek and UlozCncKod will call the np output functions only when a plan is held. That guard also covers a click that arrives before sloz. Header comments need updating to match.

The test has to change with this. Before a plan exists, clicking TiskStitku, Sklad or CNC must do nothing, and for CNC that means no save-dialog request in files_. Once the Sklad command is set, Sklad is enabled. Its callback runs on each click while it returns false. After otevri(1) composes a plan, TiskStitku and CNC must both be enabled. Separately, filesave now opens unbuffered so a short final write is caught. The file-save test gains a small-file disk-full case to pin that down.